When smoothing and simplifying many polygons from WKT input, each worker writes its share of results into one text buffer. That buffer starts empty and grows repeatedly as text is added, copying what has already been written each time. This wastes time on large batches. Output of the same bulk should be written with few or no regrowths.

Today the worker callback in smooth_and_simplify_polygons_from_wkts_impl makes an empty wkt::TextSink for its range [begin, end). It then appends every result, recording starts, and the sink grows whenever room() or append finds too little capacity. For a long range that means several grow calls, and each probably copies the bytes already held. The input texts give a good estimate of the output size, since with zero smoothing iterations the result is about as long as the input. The callback only sees the Written context, though, so I store the texts span in Written. Each worker then sums texts[i].size() over its range and reserves that plus 64 bytes of slack up front.

TextSink has no reserve yet. I add one that calls grow(n) when capacity_ - size_ < n, in the same way room() does. The estimate is only a hint: if smoothing lengthens the output, the sink still grows on demand, and if the output is shorter, the extra is just slack. The indexing assumes results line up one-to-one with texts, which holds if smooth_simplify_polygons keeps the count. That needs a check. A test should confirm that output is unchanged for empty inputs, for single polygons, and for ranges whose output is larger than the estimate.